A model's shell handler can't be used today: asking a DWF model or segment for it fails as unavailable, so there is no way to publish shell geometry into a model's W3D stream. Make the shell handler available and configured by the model's write options, with optional triangle strips and optimisation. A shell written this way must read back in place within the stream.

Right now DWFModel::getShellHandler ignores both of its flags and reports itself unavailable, and the stream toolkit installs no handler for opcode 'S'. A shell written into the model's stream therefore can't be produced, and could not be read back either. The fix is to hand out the shared 'S' handler, the same way the other getters do. Its subop comes from the toolkit's write options, with the triangle-strip bit added only when the caller asks for it. Tolerances are zero, so only vertices that coincide exactly get merged. Optimisation follows the negation of disableOptimization. The toolkit also has to install TK_Shell for 0x53 so that a reader can decode the record. The test helper that describes records needs a shell case that gives the point and face counts.

In this model-stream test I add a shell to the part, after the texture and before the segment closes. It is a tetrahedron whose face list is 16 ints with one point given twice (index 4 repeats point 1), so that optimisation has to merge it. The read-back should show an 'S' record, described as "4 points 4 faces", in its place before the segment's close. That pins down both the record's position and the duplicate merge. SetPoints and SetFaces must return TK_Done.